An outline element that the truss analysis leaves out as a non-member still gets a force line drawn over it in the result view. It has no real result, so the view misleads the user. Outline-only elements should show no force result.

CStmResultPainter::ForEachForce walks the model's elements and draws a force for each one that is enabled, has an axial-force entry for the result case and has both end nodes. The truss analysis leaves out elements that only form an outline and reach a corner no member, support or load holds. Even so, such an element can still carry a force entry, probably a stale one or one filled in for every element. The painter can't tell it apart from a real member, so it draws a force over something that is not part of the truss.

The rule for "only forms an outline" is being moved out of the analysis into a shared StmOutlineElements header. The analysis, the element renderer and this painter should ask the same question through StmOnlyFormsOutline(model, element). I'd rather not copy the boundary-attribute and node-set test here, because then the two copies could drift apart. I add it as one more skip condition next to the existing ones. A test should check that an outline element along a tie still gets its force drawn, and that one reaching an outline-only corner gets none.